Many test files each define their own helper for inserting a store row into 가맹점, and these copies differ in which columns they fill and how they check the result. The tests should share one seeding helper and take the DB fixture from a common support location, so test data stays consistent and schema changes need one edit.

Today this test file defines a local addStore(code, name, balance, base). It builds an INSERT into 가맹점 that sets 코드, 상호, 수수료율 10, 현잔액, 기초잔액, 영업시작 '00:00' and 영업종료 '23:59'. It quotes the name with SQLQuote and checks with QVERIFY that ExecSQL affected exactly one row. Other tests carry near-duplicates, some without hours, some with 수수료율 0, some without quoting. I want a single Rows::addStore in support/TestRows.h. This file keeps the same call shape, so a using-declaration is enough and the call sites stay untouched. The fixture include also moves from db/DbFixture.h to support/DbFixture.h.

I need to check that the shared helper's defaults fit this file's tests: a 수수료율 of 10, the operating hours, and name quoting. It also has to take an optional memo so other callers can pass one. storeValue stays as it is. The existing tests here should pass unchanged, and that confirms the shared row matches what they expect.